Included files are rewritten for the front end, but their packoffset placements are not recorded, and their rule breaks go unreported. One case is mixing packoffset and unplaced members in a cbuffer. Included files should be kept to the same placement rules and refusals as the compiled file. Errors should name the included file and its line.

Today the HlslRules constructor scans only request.Source. It calls ScanExplicitPlacement and FindRepeatedSwizzleWrite, stores explicitlyPlaced_, and builds sourceProblem_ under sourceName_. The include handler's OpenStandardFile passes included text through WithStaticsOutsideConstantBuffers and RewrittenForFrontEnd only. An included cbuffer's packoffset members therefore never reach explicitlyPlaced_, and a mix of placed and unplaced members in a header is not refused. The include handler has no reference to the compile it serves. I plan to keep a thread_local pointer to the compile running on this thread. The handler will call a new header-declared function that checks the included text against that compile, then rewrites it. That avoids threading the rules object through the handler's interface.

I'll move the scan into a Check(fileName, text) member. It merges placements and keeps only the first problem found, and the message names the included file. Compiles can nest when one starts from an include callback, so the constructor saves the enclosing pointer and the destructor restores it. Copying HlslRules gets deleted so two objects never share one pointer. With no running compile, the check is skipped. Tests should confirm that an included header's packoffset survives in reflection, with First at StartOffset 32. They should also check that a mixed header reports "mixed.hlsli:2: error: cannot mix".